When the main window opens, the remembered programme starts playing at once, while the status-bar and channel advertising pages are still being checked and loaded. A video started beside pages that are still loading holds them back for seconds, so the panes appear late and the start looks sluggish. The remembered programme should wait until both advertising pages have finished loading, or until a page turns out to be unreachable. It should never wait longer than about a second, so a slow vendor site cannot keep the child from their programme.

Today `showEvent` calls `StartFirstProgramme` unless the window starts hidden. That call selects the remembered programme and plays it straight away. Then `ConsiderFlashNear(tree_.Selected(), true)` runs regardless. Meanwhile `ShowAdvertisingPanes` only starts a probe thread, and `ShowProbedPanes` navigates `wbBottom` and `wbAds` later, once the answers arrive. So the video and the two page loads compete for the machine from the first moment, and the pages lose.

I want the first play deferred until each page the settings ask for has settled. A page settles either when its top-level document completes or when the probe reports it unreachable. I'll keep one pending flag per page, set in `ShowAdvertisingPanes` only for addresses that are non-empty. The flag is cleared through one helper, `PageSettled`, which is called from the unreachable branches of `ShowProbedPanes` and from the two document-complete handlers. The helper plays the programme once nothing is pending and a play is due. A single-shot timer bounds the wait at `PagesFirstLimit`, which is one second by default and public so tests can stretch it. A probe that hangs, or a site that never finishes, therefore delays playback only that long. I prefer this to simply delaying playback by a fixed time, because on a quiet machine the pages are in after a few tenths of a second and the programme should start then.

Splitting `StartFirstProgramme` into a deciding part and a `PlayFirstProgramme` part raises some edge cases. If the window starts hidden, or no page is pending, the programme plays immediately as before. `PlayFirstProgramme` can be reached from the timer or from a settled page, so it stops the timer and clears the due flag first. `PageSettled` only plays while a play is due, which keeps the programme from starting twice. If the child has picked a programme in the meantime, `transport_->CurrentPlay` is set and the remembered one must not replace it.

The Ruffle view made ahead by `ConsiderFlashNear` should also wait for the programme and the pages. I'll run it from a scope guard in `PlayFirstProgramme`, and only if the window is visible, so it also runs on the early return. In `showEvent` it then runs directly only when the window starts hidden.

Tests should pin down a few things. With both pages reachable and the limit set very long, nothing plays until both documents complete. A frame's completion must not count, and a top-level load that ends at a different address counts all the same. The remembered programme, id "101", plays once both have settled. The existing held-probe test should also show that a probe that never answers does not hold the programme back beyond the limit.